When an attachment being added clashes with a file already in the test, the program asks what to do. Two things need fixing and pinning down in the running program, not only in the dialog's own tests. First, a new name that the test already uses (allowing for case and the added extension) is only refused after the dialog has closed, so the user has to start over. It should be refused with a message while the dialog stays open and keeps the typed name for correction. Second, both clash dialogs, for text and for image, should always open at a fixed offset from the test editor, wherever the editor has been moved.

Today `AttachmentCommands::newFileInTest` asks `m_ws.prompts` to resolve a text or image clash. Only after the answer comes back does it turn `answer.newName` into a file name and check it, refusing with `AF::unstorableNameMessage` if needed. By then the dialog has closed. A name that collides with something in the test ends the whole operation instead of letting the user change one character. The dialog-level tests are moving to a `prepare` that takes a judging callback. The callback returns a message for a refused name or an empty string. The dialog shows the message, keeps the field as typed and stays open. That unit test drives the dialog with a hand-written judge, so it cannot show that the real prompts pass a judge that actually looks into the working test.

That gap is why I want a start-up test built on a real `TFApplication`. It gets a temporary app-data root and program folder and the `smallScreen` work area, and it runs through the production `ws.prompts`. I seed the working test with `nowy.txt` through `PutStream` from the archive access header, which the test now includes. I then ask `resolveTextClash` with the plain text dialog. I type "NOWY" into `ENowaNazwa` and click `LInnyPlik`. A message box should appear, and I read its `LTekstWarning` label and dismiss it with Return. The dialog must still be visible afterwards. Then I append "2" and click again, and the answer must be `OtherFile` with `newName` "NOWY2". The refusal text must mention `nowy.txt` compared without case. That covers both halves of the rule: the typed name gains the text extension, and the lookup ignores case. The nested `whenModal` sits under a `ModalWatchdog`, so a missing message box fails the test instead of hanging it.

The placement half I pin in the same test. I move `app.testEditor()` to two different points and cancel each dialog through `ImAnuluj`. I record `modal->pos()` each time and expect both the text and the image clash dialog at the editor's position plus (190, 80). Two positions matter, because one could pass by coincidence with a dialog placed once at start-up. Calling `resolveImageClash` with empty byte arrays keeps the test independent of image decoding. The image path still gets its placement checked, though I only check the name refusal through the text dialog.

I could also keep the check where it is and simply reopen the dialog after a refusal. That loses the typed text and the dialog's state, and it spreads the retry loop into the command code. Judging inside the dialog keeps one loop in one place. `AttachmentCommands` can still re-check after the answer as a backstop. The conversion from typed text to a file name is being folded into a single `AF::typedName(text, …, name)`, probably so the judge and the command derive the name the same way. If they diverged, the dialog could accept a name the command then refuses.

Some edge cases still need care in the wiring. The judge must compare against the test's actual member names without regard to case. An empty name is a separate case that the existing tests already cover as "asks for one and stays open". The message must name the clashing file so the user knows what to change.

This file only gains the new test, plus `ArchiveAccess.h`, `QLabel` and `QLineEdit` includes for the seeding and the lookups. The prompt wiring, the judge and the placement belong to the prompts and dialog code, which I still need to go through.